The source files, including this test file, do not follow one consistent layout. Some short functions sit on one line while others are spread out. Some initializer lists and loop headers wrap early even though they would fit on a wider line. The code should match the project's agreed formatting style throughout, so that later changes produce clean, behaviour-free diffs and reviewers do not have to fight whitespace noise.

This file is tests only. `cells0815` is a one-line function body. The `expected` vector of `Hex(...)` packets wraps its last entry onto an extra line. The range-for over `UpdateScoreboard`, `SendStartupCommand` and `SendCommandS` results breaks inside the braced list. None of this affects behaviour; it simply doesn't match the style the rest of the project is moving to. That style probably has a wider column limit. It seems to allow only empty function bodies on a single line, which is why the empty `QtSerialLink` constructor body collapses while `cells0815` gets expanded into a normal multi-line body. It also appears to keep short case labels and template heads on one line. I'll apply that style to every file in one pass rather than hand-editing, so the result is reproducible.

Here the edits are purely layout: the function body is expanded, the packet list is rejoined where it fits, and the for-loop breaks after the colon instead of inside the initializer list. The byte strings themselves must stay exactly as they are, since they are the expected wire output. The test pins that down already. After reformatting it should still compile and pass with identical comparisons of `link.writes` against the expected hex and the `NotOpen` results for port 3.